The test helper that reports table and list cells whose text does not fit misses cells that the style really cuts. It measures the raw display text with integer font metrics against the whole cell rectangle. The view, however, draws what its delegate formats, in the delegate's font. It uses the style's text rectangle, which leaves out icons and check boxes, and it lays the text out at its fractional width, including the overhang of the last letter. A column can pass the check and still show an ellipsis. The check should judge each visible cell exactly as the style draws it, and each report should say what is actually shown.

Right now `items` walks the visible cells of a view and takes `Qt::DisplayRole` with trailing blanks stripped. It picks the font from `Qt::FontRole` or the view, and compares `QFontMetrics::horizontalAdvance` plus twice the focus-frame margin with an integer room. That room runs from the cell's left edge to whichever comes first, the cell's right edge or the viewport's. This is not how the cell is painted. The style gets a `QStyleOptionViewItem` from the view and the delegate. The delegate may turn the data into different text, in a different font, with its own elide mode and alignment. The style then places the text in `SE_ItemViewItemText`, which leaves out any decoration or check indicator. It decides whether to cut the text by comparing a `QTextLayout` line's natural width with that rectangle. That width is fractional and takes in the overhang of a letter like "W", so the rounded integer advance can fall short of it.

The column-widening code is also moving to lay-out widths, through the new `measure` in `WidestText`. So the checker has to agree with the style. Otherwise it could bless a column one pixel too narrow, or miss a cut caused by an icon.

I want the option built the way the view builds it. `initViewItemOption` and `QStyledItemDelegate::initStyleOption` are both protected. I reach them through member pointers taken in small derived structs. I could rebuild the option by hand from the roles, but that would drift from whatever the delegate really does. If the delegate is not a `QStyledItemDelegate`, I fall back to the display text and set `HasDisplay`, which is the best guess available. The rect is `visualRect`, set before the delegate fills in the rest.

For the room, I ask the view's style for `SE_ItemViewItemText` with that option. I take off the `PM_FocusFrameHMargin + 1` margin on each side, as the style does. A list entry can run past the viewport, so the right edge is clamped to the viewport's right minus the margin. That room can come out negative, so the elided preview uses `std::max(0, …)`.

For the width, I lay the text out in a `QTextLayout` with `ManualWrap` so it breaks only at its own line breaks. Each line gets a huge width, and I keep the widest natural line. The option's direction is passed along so right-to-left text and bidi controls are measured the way they are drawn. The comparison stays in `qreal` against the integer room, so a fractional overshoot counts. Empty texts are still skipped, as before. The message adds what the cell shows: the text elided with the option's `textElideMode`. That is only an approximation using `QFontMetrics`, but it is good enough to read a failure. The new `QStyledItemDelegate` and `QTextLayout` headers go in.

A test should pin this down with a text whose natural width exceeds its integer advance, like the one the `WidestText` tests search for. It should fail the check when the column is sized to the advance and pass when it is sized to the laid-out width. The existing search-window tests, which assert that `textsThatDoNotFit` is empty after scrolling, should keep passing with widths from `WidestText`. Views with a custom delegate or decorations still need a look, to confirm the stricter check does not flag cells that are fine.